The database tool's grant command writes PostgreSQL's GRANT statements itself, outside the database layer. It quotes role names by hand and guesses each identity sequence's name from the table and key names. Store opening also recognises an unreachable server only by a bare SQLSTATE number. I want the database layer to own role rights for each engine, both as text to print and as statements applied to a live database. A failed connection should be plainly recognisable. A database file should be deletable together with its side files.

Today ServerSetup::grantStatements builds its table and sequence statements from StoreLayout. It quotes role names, joins table names, and guesses sequence names as "table_key_seq" in lower case. It also hardcodes the grant on frostpick_change. ServerSetup::apply then runs that list inside a transaction. This leaks PostgreSQL detail into the tool layer. The sequence guess only holds while the server names sequences that way. StoreAccess::open compares error.number with 0x08001 to tell "not reached" from "reached but no tables", which ties it to how one library numbers SQLSTATE.

I'll describe rights in engine-neutral terms: a TableRights entry lists tables, readers and writers. The tool then only says who may do what with the reference and order tables. Database gains a virtual grantStatements for an open connection. The PostgreSQL side can probably ask the server for the real sequences then, rather than guessing. A static grantStatementsFor serves the print path, which must work without reaching the server. SQLite has no roles, so its override returns nothing and sets an error saying the file system decides access. WatchedDatabase forwards the call and notes the error. The tool's grant treats an empty list as failure before calling begin. DbError gets a notConnected flag that drivers set, so StoreAccess stops checking the SQLSTATE number. removeFile deletes the file plus its -wal, -shm and -journal companions, which a killed copy can leave behind.

Tests should check several things. The printed statements must match what grantStatementsFor gives for PostgreSQL and be empty for SQLite. SQLite's grantStatements must return nothing and set an error. A grant run against SQLite must fail. An unreachable server must set notConnected without any second query. removeFile must clear all four files.